Revealing a range of lines is slow when that range covers many collapsed folds. The typical case is replacing the whole text of a file that has many folds collapsed. Today every line in the range is made visible one by one, and each fold that opens lays the view out again. The same work runs even when nothing is hidden at all. Revealing a range should cost nothing when every line is already shown, and should stay quick when many folds must open.

Right now EnsureLinesVisible turns the range into its first and last line and sends SCI_ENSUREVISIBLE for every line between them. It does this whether or not the line is hidden. Each fold that opens triggers a fresh layout, and the comment I'm adding puts that at about 6 ms under Wine. So a long range over many collapsed folds pays that cost again and again. I'll return at once when SCI_GETALLLINESVISIBLE says nothing is hidden. Otherwise I'll skip lines that SCI_GETLINEVISIBLE already reports as shown. Painting gets held through the QuietChanges CPaintingHeld, which I'll keep in a std::optional. That way it is only taken when the first hidden line turns up, and a range with nothing to open never freezes the window at all.

After the loop, folds may all be open again. The view now stops listening for fold-change events while nothing is folded, so I release the painting and then call SettleFoldChanges. That puts the hold back once nothing is folded. ShowAllLines and the document switch will get the same treatment. A test should fold several headers, reveal a range across them, and check two things: every line in the range is visible, and fold changes are held back again once nothing stays folded.